In the camera dialog, the self-guide and matching-dark check boxes can only be switched off. Switching them on just prints "Self-guiding is not available in this build". The filter wheel's first, next and previous buttons only print "The filter wheel is not available in this build". Users need these controls to work as the dialog always has. The self-guide box should accept only exposures shorter than 12 seconds. The matching-dark box should toggle self-guided dark frames. The filter buttons should step the wheel, wrapping around at the configured number of filters.

Right now `self_guide_box` refuses if standalone guiding is running. Otherwise it clears `selfguiding` when the self-guide box is already on. It clears both `selfguiding_darkframe` and `selfguiding` when the matching-dark box is on. Every other case goes to `not_available`, which posts a diagnostic. The three filter cases in `handle` also call `not_available` and then return straight out of `handle` rather than breaking. So nothing can be switched on, and the user only gets a message. I want to remove `not_available` completely and give each control its real behaviour.

For the filter buttons I'll call `filter_first`, `filter_next` and `filter_previous` from the filter-wheel module, then `break`. Breaking lets the rest of `handle` run after the switch, which the early `return` skipped. The wrap-around at `Max_Filters` and the serial command belong in that module, not in the dialog, so the dialog stays thin.

The self-guide box gets the larger part of the logic.

First, both boxes make sure the drive link has been checked. This only applies when there is no control box (`gotcontrolbox`) and `comfound` is not yet set. For telescope 'b' the check is `interface_check`; otherwise it is `drive_check`. After that comes `interface_CR`, and `close_drive` if no link was found. I run this before the standalone-guiding refusal.

Turning self-guide off stays a one-step clear. Turning it on requires an exposure under 12 s. The units depend on `exp_range`, so I compare per range:
- 'q' must be below 12000
- 'h' below 1200
- 't' below 120
- 's' below 12
- any unknown range fails

If the main exposure is short enough, I copy it into `selfguiding_exp_range` and `selfguiding_exp_value`. If not, the stored self-guide exposure is kept, provided it passes the same test itself. If neither passes, I beep and leave self-guiding off.

When self-guiding starts in interlaced high resolution, I switch to non-interlaced and beep, because the guided frame switching needs it.

The matching-dark box is a straight toggle. Switching it on sets `darkframes` from `selfguidingframes`, turns `selfguiding` on, and sets the frame-switch flags. Switching it off clears `selfguiding`. Both boxes set the flags the same way, so I share that code:
- `selfguidinghigh` and `switch_frame` follow binned 2×1 or non-interlaced high resolution
- `selfguiding21` follows binned 2×1 alone

I'll note in a comment that the boxes now only set state. The sequencer probably has to refuse self-guided runs until a guide loop exists, which still needs a look there.

There are a few edge cases. A stored self-guide exposure in a range the switch doesn't know should fail the test, not crash. The matching-dark box does not run the exposure check, matching how the box has behaved. The drive-link check runs even when the click then ends up refused.

The existing test that expects the "not available" diagnostics has to go. In its place I want tests for:
- rejection with exactly one beep when both the main and stored exposures are too long
- acceptance that keeps a short stored value
- switching self-guide off again
- copying a short 't' exposure
- the interlaced-to-non-interlaced switch and the resulting `switch_frame`, `selfguidinghigh` and `selfguiding21`
- `comfound` being set along the way
- the matching-dark toggle copying `selfguidingframes` into `darkframes` under binned 2×1
- filter stepping with `Max_Filters` of 5, wrapping in both directions and resetting to 1 on "first"

The dialog reloads the exposure from the edit field on each refresh, so the test must type the exposure into that field as well.